If an element tree changes before its window has hooked up to it, that change never gets a frame. The dirty callback fires only when the tree goes from clean to dirty. Anything marked dirty before a listener is set is lost, and the screen stays stale until some unrelated change comes along. The first change after connecting must request a frame on its own.

Today ElementTree exposes onDirty as a public member that anyone can assign. markDirty calls it only on the clean-to-dirty transition. That is correct once a window is listening, but a tree can be built and changed before then. Scenes are usually built right after the window exists, so the tree is already dirty by the time the handler is assigned. Since it never goes clean to dirty again, no frame is ever requested. I'll make the handler private, as onDirty_, behind setOnDirty. If the tree is already dirty when a handler is installed, setOnDirty calls it once. markDirty keeps its transition rule against onDirty_. Every place that assigned onDirty has to move to the setter, probably including the window.

In the existing test this is just a rename to setOnDirty. A new test should pin down the behaviour. It builds a label so the tree is dirty and installs a handler, which should be called exactly once. It then takes the dirty region and installs a handler again, and the count should stay the same, because a clean tree must not request a frame.